An SD export, the --draw option and the window's structure view all assume that compound id N is record N of the SD file. When a table's ids do not match the file's record positions, each compound gets the wrong structure or none at all, and nothing warns the user. Each compound should get its own record, with a warning when the table and the file do not line up cleanly.

Today an SD export's writeSd looks up each compound's record as the compound's own id (`table.compounds.at(...).id`) and takes that record from the file. The StructureSource comment states that assumption outright: record N is the compound with id N. So an SD file whose records are in another order, or a table whose ids are not 1..n, exports the wrong molecules without any message. I want the match of rows to records worked out once per table and file and shared by the export, --draw and the GUI's structure view. StructureSource therefore gets an optional pointer to the pairing, owned by the caller like the other two fields. Leaving it null keeps existing callers working, and writeSd then computes the pairing itself.

runExport should compute the pairing right after loading the SD file and print its warning before the export runs. The main window, the cell grid pane and runReport's draw path need the same pairing. The pairing's record() may return a number outside 1..recordCount. writeSd must still treat that as "no structure" and list the compound among those it could not give one. A test should export a table whose ids do not equal record positions and check that each compound gets its own record's text. A second test should check that a compound with no match ends up among those without a structure.